The measure command reads a DICOM file's pixel bytes as plain little-endian 16-bit samples, whatever the file holds. For compressed (RLE, JPEG-LS and others), big-endian, colour or non-16-bit files it therefore measures noise, or measures something other than what the viewer shows. Such files should be decoded the way the viewer decodes them, so that a compressed or big-endian twin of an image measures exactly like the plain one. When no decoder is available, the file should be refused with a clear failure rather than misread.

Today, SourceImageFromBytes in DICOM mode runs ReadDicomHeader over the mapped bytes. It then takes size, header length and byte order from the header fields and treats the bytes after the header as raw samples. Nothing checks the transfer syntax, whether the pixel data is encapsulated, or the bits-allocated and samples-per-pixel values. An RLE file gets read as 16-bit words all the same. The viewer already goes through a decoder for these files, so the command line and the viewer can disagree about the same file.

My plan is to give ReadSourceImage, SourceImageFromBytes and MeasureFile an optional decoder argument, a std::function returning a DicomLoad and defaulting to empty. With the default, existing callers compile unchanged. To decide when the decoder is needed I'll use ScanDicomLayout plus a new LoadsAsStoredForSure predicate. It returns true only for a consistent, non-deflated layout that is little-endian, not encapsulated, 16-bit (0 counts as 16) and single-sample, and only if the header walk actually found pixel data. A layout with no pixel data at all also passes, so the existing no-image-size path still applies. Anything else goes to the decoder. If there is no decoder, I throw kUndecodablePixelData carrying the transfer syntax. If the decoder reports a headerFailure, I rethrow it. If it returns decoded words, those bytes become the image storage and its header replaces the walked one, which probably means a header length of 0.

The decoder is passed as a callable rather than linked in, so the measurement layer needn't depend on the decoder library. The CLI supplies a function that loads the library once under std::call_once, since workers run in parallel, and fails with kCannotOpen if the entry point is missing. A test should measure MR_small and its RLE, JPEG-LS lossless and big-endian twins with one ROI and pixel spacing, and require identical result columns, leaving out the header-length setting because it differs.